When "Show complete assembly" is turned off, the Fly Boats ride shows its gear train. If the user scrubs to the end of the range and starts the animation, a part that is driven slower than the range's whole turns snaps back to its starting pose each time the phase wraps. Every other part lands in a pose that looks the same, so this one jump stands out. That part should carry on from where the cycle left it, wrap after wrap, whether or not the assembly is shown. Nothing else that already wraps cleanly should change.

The existing RatioWrap test walks every ride that has a ratio menu and every ratio in it. Inside the loop it scrubs GLHsb to its maximum and takes a SceneLook snapshot. It then starts the form, advances the fake clock by a hundredth of a degree (0.01 / Speed), lets the Cadencer progress once, and stops. It asserts the phase has wrapped below 1, snapshots again, and checks that the two snapshots have the same size and that Unmatched is zero both ways. That check only runs from the default view and only across one wrap per setting. So it never looks at the gear train that appears when ShowParts1 is unchecked, and it never checks what happens over several wraps in a row.

The cause is that the crank on Fly Boats (mechanism 3) turns less than a whole number of times over the range. When the phase goes back to 0, the animation rebuilds the crank's pose from the new phase alone, so the crank jumps back. The other parts complete whole turns or trade places with identical copies, so they hide the reset. The fix is in the animation and dispatch code. I plan to let the viewer carry the crank's turn forward on each wrap, keep the coil's far end on its fixed point, and have a new build start that turn again at 0. The model-level tests for that live with the Fly Boats scene. What this file needs is the same check from the user's side: the form, the scrollbar, the cadencer and the real ShowParts1 menu action.

I can see two ways to get there. I could copy the scrub, start, step, stop and compare body into a second test, or I could move it into a helper that both tests call. I'll pull it out as ExpectNothingJumpsAtTheWrap(TMechFrm &, double &Clock). The clock is passed by reference because the helper moves the fake time forward, and the caller's lambda installed in Cadencer.SetClock has to see that. The ratio test then triggers the pulley, checks the ratio and calls the helper, and it checks the same things as before. One thing to remember is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here because a failed size or phase assertion still shows up, and the SCOPED_TRACE at the call site says which case it was.

The new test builds a form under TEmptySettings, so ShowParts1 starts from its default. It then goes through cases for type 3: first with the assembly hidden, then with it shown. For each case it toggles ShowParts1 only if its state differs from the one wanted, and asserts the result. Running the shown case too protects the default view, since the carried turn must not disturb a view that already wrapped cleanly. Running the hidden case first and then switching also exercises SelectMechanism re-selecting the same ride. That probably rebuilds the scene and should reset the carried turn, so the shown case starts clean.

Each case runs three wraps in a row. One wrap would pass even if the carry worked once and then reset, or added to the wrong value. Each call scrubs back to the maximum, so each wrap is measured from the end of the range with the turn accumulated so far. If the carried angle were lost on scrubbing, or doubled up, the snapshot before and after would disagree.

The trace message names the page, whether the assembly is shown, and the wrap number. The helper's own message still names the range. Together they pin down exactly which wrap jumped if the test fails. Other files may change in this area too, and I haven't checked them yet.